The sources and tests no longer match the project's clang-format style. Hand-wrapped constructor calls, lambdas, test-row streams and field lists break lines where the formatter would not, and some lines run past the column limit. Any formatting check flags these files, and every later edit gets noisy whitespace churn mixed into it. The tree should be reformatted so that running the formatter again changes nothing, with no change in behaviour.

This test file builds a MemTable from a five-row loader, and the formatter rejects it in three places. The make_unique call opens its parenthesis and then puts each argument on its own indented line, where the formatter wants the arguments aligned after the open parenthesis. The "null does not match a date" data row pushes its trailing `<< -1` onto a line of its own, though the whole stream fits on one line within the limit. The filter lambda passed to setOnFilterRecord is spread over three lines, where the formatter prefers to break after the call's open parenthesis and keep the one-statement lambda on a single line. I take the formatter's output as it is and don't argue with its choices. Otherwise a CI format check or the next developer's editor would just undo my tweaks.

The same pass touches other files in the same way. The tree-model test gets its three long QAbstractItemModelTester lines wrapped and its MemTable construction re-aligned. MemTable's requireField throw is wrapped and a locate line is joined. The schema field lists become one entry per line or get re-aligned columns, and the printer and translation test rows are wrapped. Nothing here may change tokens, only whitespace and line breaks. The check is that the test suites build and pass as before, and that running clang-format once more gives no changes.